Exporting a spreadsheet into a folder of the user's choosing can delete the user's own files there. The export treats the destination folder as its scratch area and clears what it takes to be leftovers, so an unrelated file named like six random characters (say "aB3dE9") can vanish. An export should replace its one file and nothing else. That holds when the destination is a link, where the file the link points to gets the content and the link stays a link. The only thing it may clean up is a temporary file left by a killed export of that same file.

Today exportSpreadsheet builds an AtomicWrite whose scratchFolder is the folder of the target. For a link, that is the folder of the link's target. It sets scratchPrepared true, so writeAtomically does not call prepareScratchFolder on that folder itself. prepareScratchFolder is written for the program's own hidden folder: it makes the folder if it is missing and removes the files that interrupted writes left in it. Pointed at a user's folder, it probably deletes any file whose name looks like a six-character mkostemp leftover. The temporary file itself is also made there under a bare six-character name, visible to the user. The comment in the export says nothing else in that folder is touched, and that is simply untrue.

The cause is that one function serves two kinds of target. The program's own files (settings, trip records) rightly get a private scratch folder that is swept on every write. A file the user chose must never have its folder swept. Another flag on AtomicWrite would keep one entry point that is easy to misuse. I would rather split it into two. replaceOwnFile keeps the scratch-folder behaviour, and the in-place fallback becomes the WhereFolderRefuses choice. replaceChosenFile makes its temporary file beside the target, or beside a link's target so the rename stays on one disk. That file is hidden and named after the target, like ".t.csv.tankeli-" plus six characters. The shared mkostemp, write, sync and rename steps go into one internal helper. Cleanup for a chosen file removes only names with that exact prefix followed by a leftover-shaped tail, and only regular files owned by the effective user. Once the prefix is built into a name, chosenFileTemporaryPrefix has to keep it within the 255-byte name limit, cutting on a whole UTF-8 character.

The edge cases that matter are near-miss names. The sweep must not remove ".aB3dE9". It must not remove a leftover of a different target (".u.csv.tankeli-aB3dE9"). It must not remove a tail that is one character short (".t.csv.tankeli-aB3dE") or a name missing the leading dot ("t.csv.tankeli-aB3dE9"). It must also leave README and budget alone. Only ".t.csv.tankeli-aB3dE9" goes. A link target must be written through, with the link left a link, and the folder holding the real file must end up with nothing but that file.

The export call shrinks to replaceChosenFile(QFile::encodeName(path), ...), and its QFileInfo include goes. copyDefaultSettings moves to replaceOwnFile with the ".tallennus" folder. Every other writeAtomically caller also has to be moved. That probably includes trip records and the settings writer with its in-place fallback, and a chart image export, which should become a chosen-file write. Each one still needs a look.

The tests pin both behaviours. A data-driven test puts one file beside the export, exports to t.csv, and compares the folder's full listing, hidden files included. Each kept file must also keep its exact content. A second test writes over a 100000-byte earlier export and over a link into a subfolder. It checks the new CSV bytes in the right place, isSymLink on t.csv, and that neither folder holds a stray temporary file. The test file needs QFileInfo for that check.